Adding points one at a time to a stroke that carries per-point pen pressures forces the pressures to be reallocated and copied on every point, so drawing long strokes gets slower and slower. Recorded strokes also keep too much unused memory. Both should be fixed without changing stored values.

Today `AddPoint` calls `m_penPressures.reserve(m_points.size() + 1)` whenever pressures are present. That asks for room for exactly one more entry, so the pressure buffer probably reallocates and copies on every point, which is quadratic over a stroke. Meanwhile `m_points.push_back` uses the vector's own growth, which is usually doubling. A finished stroke keeps that capacity, so up to half of its point storage can sit unused for the life of the recording. I want to grow the points myself, and only when size equals capacity, by an eighth with a floor of four. That bounds the waste at about an eighth of a stroke's bytes, at the cost of a few more copies while drawing.

The pressures should then reserve to `m_points.capacity()`. That way they grow in the same steps as the points and no longer reallocate each time. Both reserves happen before `push_back` inside the existing `bad_alloc` catch, so a failed allocation still leaves the point unadded. Starting from zero capacity gives four.

A test should add many points one by one, set pen pressures partway through, and check that every point and pressure reads back unchanged. Setting one pressure early and then one per point exercises growth after the pressures start to exist.